The archive-rewrite unit tests keep private copies of small helpers: turning a POSIX path into the internal backslash form, listing a folder's entries in sorted order, and picking out the lhawk work files. The update tests have their own work-file lister, and it does not sort. Two copies of one idea now behave differently, and the next test file would add a third. I want one shared, sorted version of each helper that every test suite uses, so that folder checks mean the same thing everywhere and can be compared by exact order.

This test file sets up three helpers in its anonymous namespace. Internal copies a path and swaps '/' for '\\'. FolderContents walks a directory, collects the file names and sorts them. WorkFiles filters FolderContents for names starting with "lhawk". WorkFiles also has a stray forward declaration placed just before FolderContents. The update tests' helper header has its own WorkFiles, and that one does not sort. The safety tests only check that its result is empty, so the missing sort has not mattered to them yet. The tests here do depend on order, for example when they expect exactly lhawk000.dat followed by lhawk001.dat.

I could keep the update header's version and add sorting to it. That would still leave the rewrite tests depending on a header that belongs to another suite. These helpers belong with the general test support that already provides ReadFile, WriteFile and FileExists. The update header is being trimmed at the same time: its Background runner gives way to the support library's process runner, and StartTsubo returns a process the test can signal. So I will move Internal, the sorted folder listing and WorkFiles into the test namespace, and pull them in here with using declarations. The listing goes in as FolderNames.

The shared WorkFiles has to sort, built on the sorted folder listing, or CompactionUsesFreeNamesAndLeavesOthersAlone becomes order-dependent on the directory iterator. The listing must return only leaf names, not full paths, because the tests compare against literals like "arc.lzh". AllNamesTakenFailsWithoutTouchingThem counts 1000 entries, so the listing must include every entry in the folder, including ones that are not work files. AbandonedNewArchiveIsRemoved checks that the folder ends up empty.

In the same spirit, the member bytes in SmallArchive come from the builder's Header function rather than Level2Header. I assume the builder now gives one entry point for headers, which probably still yields a level 2 header by default. I need to check that, because SmallArchive's byte layout feeds every DeleteMembers and CloseAndCommit expectation here. FailAWrite still sets header_level to 2 on its entry, which is consistent with that. If Header defaulted to some other level, the survivors' expected bytes would still be built from the same members, but the level 2 assumption elsewhere would quietly change.

Other files have to move with this. The safety tests switch from update_test::WorkFiles to test::WorkFiles. The removed WorkFiles in the update header must have no remaining users. Any other test that defined its own Internal, or an equivalent folder lister, should drop it so the using declarations do not collide with local names in anonymous namespaces.

For tests, the existing assertions here are the pin: the sorted pair of work files in the compaction test, the exact single-name folder listings after commit, the empty folder after an abandoned new archive, and the 1000-entry count. It is also worth checking once that WorkFiles returns its names in ascending order when several exist, so a future change to the shared helper cannot drop the sort without a failing test.